When a Visual FoxPro database is converted to SQL Server, the field and row validation rules stored in the container are lost. Today they are only traced as "not converted". They should become CHECK constraints on the converted tables, so the server keeps enforcing the same data rules. A rule or default that cannot be translated should be reported to the user, not silently dropped.

Right now describe_tables writes the container comments of the converted tables as their descriptions and traces the rules as not converted. create_views already builds an mss_view_source for each converted table inline: the target table name, each column's mapped name and its kind. A rule translator needs exactly that, so I am pulling the construction out into a static view_source(target, table, schema) and having create_views push its result into names.sources. The translation side gets mss_translate_vfp_condition. It reuses the view parser in a check mode that rejects subqueries and aggregates and leaves columns unqualified. I could have handled rules inside describe_tables, but checks are their own step, so I am adding create_checks. It runs after all tables are converted, after relationships and before descriptions and views, and it calls a new udb_database::create_check.

Untranslatable rules and defaults need to reach the user, not only the log. So I am adding tell(), which traces at level 3 and, when a console is attached, writes a console line. I am also moving the stray "False when the table was passed over" comment back onto convert_table and forward-declaring mss_view_source and udb_schema in the header. Tests should pin down a few cases. A simple field rule and a row rule should each become a check on the mapped column names. A rule with a subquery or an aggregate, or text that is not UTF-8, should produce a failure that is told rather than a thrown error. Views should keep translating the same way after the refactor.